The benchmark programs each carry their own copy of the same code: a console reporter that keeps the median real time of every benchmark, and the main-function setup that turns on random interleaving of repetitions unless the user already chose, runs the benchmarks and exits with an error if one throws. The copies have already drifted apart, so a fix in one does not reach the others. I want the ODBC benchmark to use one shared version of this behaviour. Its console output, ratios and exit status should stay the same.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. It records the adjusted real time of each median aggregate in a map keyed by function name and then passes the runs on to the console. main copies argv. If no argument contains "random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with the reporter. Any std::exception is caught, printed to stderr as "benchmark failed", and main returns 1. After that, the ratio lambda reads reporter.medians. The equation-solver benchmark has nearly the same reporter, but it also records the single iteration when a benchmark runs with at most one repetition. That is the drift I want to stop.

I will move both the reporter and the run sequence into a small shared support header. This file then includes it, builds the shared median reporter, and returns 1 when the shared run helper reports failure. I want a helper that takes argc, argv and the reporter and returns success, rather than one that also computes ratios. Each benchmark words its ratios and goals differently, so the ratio lambda stays here and only reads the reporter's medians. The shared reporter has to keep a public medians map with the same key and value types, or the lookups here break. The shared helper must keep two behaviours: it still respects a user-supplied interleaving flag, and it still turns an exception into a failed run.

Other things need a look. This file's includes for algorithm and cstring were probably only needed for none_of and strstr, and map may now come through the reporter, so I should check them once the local code is gone. The build target must link or see the support code. A check should run the benchmark with and without an explicit interleaving flag and confirm that the ratios still print. It should also confirm that a throwing benchmark still exits with status 1.